Showing selection marks for a large selection costs much more time and memory than it should. The marks a layer draws with the inverting pen are copied in full into the overlay that remembers what is on the picture. Building the layer in the first place also grows its storage step by step, one item at a time. Marks for many thousands of items should appear and disappear without a full second copy and without repeated regrowth. Behaviour must stay exactly the same: what is on the picture, the counts, the extents, and toggling a layer off again.

Today TMarkLayer owns its shapes as a plain std::vector<TShape>, and TMarkOverlay keeps a std::vector of such vectors in layers_. When a layer is shown, the overlay takes its own copy of the whole shape list. Toggle finds a layer to drop by comparing each stored vector with layer.shapes_ element by element. Count, Extent and Draw in the overlay walk those copies. For a selection where every item contributes a box, eight handles and a rotation handle, that copy is as large as the layer itself and is made every time the marks are shown. On top of that, AddSelectionMarks pushes shapes one by one into a vector that keeps reallocating and moving what it already holds.

I want the layer and the overlay to point at the same vector. shapes_ becomes a std::shared_ptr<TShapes>, and layers_ holds std::shared_ptr<const TShapes>, so showing a layer only bumps a reference count. The overlay's side needs a look where it appends in Toggle, so that it stores the pointer instead of copying the vector. The obvious alternative would be to keep the overlay's copy and just speed up copying, but that still doubles memory for big selections. Having the overlay hold a raw pointer or index into the layer would tie its lifetime to the layer's, and the overlay has to keep showing what is on the picture even after the layer moves on.

Sharing means the layer can no longer change its vector in place. The overlay's entry records what was actually drawn, and adding to or clearing it would make the overlay lie. So every Add* call goes through a private Writable(). It creates the vector if there is none, copies it if use_count() shows someone else holds it, and returns the layer's own vector. Forget now resets the pointer instead of calling clear(), so the overlay's shared list survives untouched. Because shapes_ can now be null, Shown and Count check it first. Extent returns the empty TRect{0, 0, -1, -1} for a null layer, matching the empty extent TMarkOverlay::Extent starts from. Draw skips the loop when there is nothing.

Toggle still returns early when !layer.Shown(), so dereferencing layer.shapes_ afterwards is fine. Matching now tries pointer identity first, which is the cheap common case. It falls back to comparing contents, because a layer that was written to after being shown, or an equal layer built separately, no longer shares the pointer and should still cancel the matching drawing. The inverting pen makes drawing an equal list twice a no-op on the picture, so dropping an equal entry is correct.

For the growth cost, the layer gets a public Reserve(count) that reserves room for Count() + count shapes through Writable(). TCanvasWindow::ToggleMarks calls it with selection_.Size() times ten before adding marks. Reserving through Writable also means a shared list gets split off once, up front, rather than on the first push.

A test should pin down several things. Showing a layer and then adding to it leaves the overlay's Count and Extent unchanged. Forget after showing keeps the overlay's content. Toggling the same layer twice leaves the overlay empty, and so does toggling an equal but separately built layer. A fresh or forgotten layer reports Count 0, Shown false and the empty extent, and toggling it changes nothing. Reserve on a fresh layer should leave Count at 0.